A levelling section's length is taken from the map whenever levelling is by length. Two plane-known points 5 km apart on the map get 5 km even when the levelled route between them was observed as 1 km. That wrong length feeds the misclosure tolerance of loops and lines, and it also sets the section's weight in the adjustment, so tolerances come out too loose. The observed route length should count. The coordinate distance should be used only when no length was observed, and never as a count of set-ups. The independent evaluation used by the tests must agree with this rule.

Today the document's SectionLength depends only on the levelling method. Levelled by set-ups, it returns the observed value. Levelled by length, it returns StationDistance, the chord between the stations' coordinates, even when the observation between those stations carries a distance. The independent evaluator in the test file copies this: Evaluate sums Dist over each section of a type 4 loop or a type 6 line. The existing test pins the old result. With A and B plane-known and 5000 m apart, the loop counts 7 km by length, so the chord supplies 5 km of it. By set-ups it counts 3000.

The cause is that the map distance wins over the route. The coordinates only know the straight line, while the levelling follows the route that was walked and recorded. The rule I want is this: take the observed value whenever there is one. If the method is by length and nothing was observed, fall back to the chord. If the method is by set-ups and nothing was observed, there is no length at all, because coordinates give metres and never set-ups. The document side gets exactly that rule in SectionLength, and its header comment changes to say a value below 0 means there is none. The adjustment weight goes through the same function, so it follows.

In the independent evaluator I add a RouteLength helper that mirrors this. It looks for a nonzero distance on a's observation of b, then on b's observation of a, and otherwise returns Dist. I check both directions because the observation may be recorded at either end. I treat a zero distance as not observed, the same way the existing lookup treats it. I keep the helper separate from the existing observed-distance lookup, which returns -1 when nothing is there, because here the fallback to the chord is the point. The evaluator's `d < 0` guard stays in place, so a missing length still makes the section non-computable.

The other change in the evaluator concerns type 6 lines. A line's misclosure only makes sense when both ends have known heights. Until now the example comparison excused a failed type 6 whenever doc.m_KnownHeight was zero, which is a document-wide proxy. Now that RouteLength may supply lengths where Dist could not, I want the evaluator to refuse a line up front unless its first and last points are height-known. The excuse in ExamplesAgainstAnIndependentEvaluation should ask the same per-path question through S and P on the path's front and back. Otherwise a document with some known heights, but a line ending on an unknown one, would be misjudged.

Edge cases: an observation with distance 0 must fall back rather than yield a zero-length section. The set-ups method with no observed value must report the misclosure as not computable, not as something small. Both the loop and the line functions must agree on this.

The levelling test should pin four cases on the A–B section, with the map distance held at 5000. First, an observed 1000 by length gives 3 km and a tolerance of 20·√3. Second, an observed 1000 by set-ups gives 3000. Third, no observation by length gives 7 km from the chord. Fourth, no observation by set-ups makes both LevellingLoopMisclosure and LevellingLineMisclosure return false. The test then restores the observed distance to 1000 so the cases that follow it are unaffected.